On Linux, the user-facing messages still speak as if the app runs on a Mac with Google 日本語入力. Notifications say "この Mac で直接変更した語…". Errors name Google 日本語入力 when the IME is really Mozc. A Linux user gets told about a computer and an input method they don't have. The wording should follow the platform: "パソコン" and "Mozc" on Linux, and "Mac" and "Google 日本語入力" on macOS.

Today the apply-run tests in this file expect hard-coded Mac wording. The direct-edit notice says "この Mac で直接変更した語が N語あります". The NoIME and NoUserDictionary errors, which this file sees after the "failed" prefix, name Google 日本語入力. Other sources build these strings as literals: SyncError's describer, the dictionary file's unknown-field text, and the master parser's part-of-speech complaint. I am giving the IME table a words entry. On Linux it holds computer "パソコン" and ime "Mozc". On Mac it holds "Mac" and "Google 日本語入力". Messages will draw their nouns from platformWords() instead of literals. The header moves from sync/ime_platform.h to platform/ime_platform.h. The model and master code now need it, and a sync-layer header is the wrong dependency for them, so this file's include must follow the move.

The nouns differ in spacing. "Mozc が" takes a space and "このパソコンで" takes none. That is why I use helpers like imeThen and PlatformWords::join instead of plain concatenation. The spacing on the direct-edit notice still needs a check where it is produced. These Linux-run tests should pin the exact Mozc and パソコン strings in all three notice kinds: the direct-edit count, the first-run case, and both mozcInstalled branches of the error text. Each full sentence must match exactly, so a stray space or a leftover "Google 日本語入力" fails loudly.